When a stray byte sits in the receive queue with nothing following it, the read thread keeps waking up almost immediately. Each pass sees an incomplete message, sleeps only about one byte time at the fastest baud rate, then checks again. At high speeds that is a few microseconds, so the thread effectively spins and burns CPU until more data arrives or the byte is cleared. The thread should back off to a modest, fixed delay when the queue is not growing. It should stay quick while a message is still streaming in.

Today, when Pass finds fewer bytes than it needs (chunk < needed, or chunk is zero), it unlocks, flushes the trace, and calls SleepForBytes(needed - chunk). That sleeps bytes * byteUs, where byteUs is ten bit times at fastestBaud_, clamped between one byte time and 20000 µs. The estimate is right when the rest of a message is arriving. With a lone byte and nothing behind it, though, "needed - chunk" stays small and the sleep stays tiny on every pass. The byte wait can't help here because it reports the byte already waiting and returns at once, so the loop never really rests.

I want to tell "still arriving" apart from "stalled". The queue count (waiting) that Pass already has is a cheap signal for that. I'll pass it into SleepForBytes and remember it in a new member, lastShortWaiting_. If the count equals the one at the previous short sleep, nothing arrived, so I sleep 5000 µs. Otherwise I keep the existing clamped estimate. I'd rather not raise the floor for every short sleep, because that would slow down real messages at high baud rates.

The remembered count must not go stale. It starts at UINT32_MAX, and I reset it to that value once Pass goes on to read a chunk. That way, the first short sleep after any real progress always uses the normal estimate. A test should hold one byte in the queue and check that repeated passes sleep about 5 ms. It should also check that a queue that is still growing keeps the byte-time sleeps.